When a model's compile is still running as its run ends, the build is stopped and its work is lost, so the next run starts from scratch. We want such a build to go on after the run in a process of its own and leave its result in the cache. That process must not depend on the program that started it. It must not be that program's child, must have its own session, must read nothing from the terminal, must not hold the starter's working directory or open files, and must start at a given nice level. A program that cannot be started must be reported as a failure, not silently dropped.

The process tests cover running a compiler and loading what it builds through DynamicLibrary. Every program started so far is a child of the caller and is waited for. `TModelBuild::HandOver` needs something different. When a stopped build should finish after its run, it hands `StartDetached` an argument vector: the helper given to it or else found by `BuildHelperBeside`, the job folder, the cache, its byte limit, the time limit, and each unit's name and compiler arguments. It also passes `BuildNiceness`. It removes the job folder when the start fails. So `StartDetached` has to take an absolute program path and a niceness, return whether the program really started, and leave nothing of the caller behind in the new process.

I want the detachment done fully rather than with a plain fork and exec. The intermediate process is waited for, so the caller has no child to reap and no zombie is left. The program leads a new session, so the caller's terminal and its signals don't reach it. Its stdin is /dev/null and its working directory is "/", which is why HandOver gives the helper absolute, normalised folders. Every other descriptor is closed, not just those marked close-on-exec, because the CLI and the library may hold files they never flagged. Failure has to come back to the caller even though the caller no longer waits on the final process. An exec error is probably reported back through a close-on-exec pipe. A relative path is refused outright, since the new process works from "/" and would resolve it differently.

The test should open a file without O_CLOEXEC and start sh through the new call with that descriptor number. The shell reads its own pid, its session id from /proc/$p/stat, its cwd and fd 0 link, and whether the descriptor still exists. It writes all this to a temp file and renames it, so the reader never sees half a line. The test then checks that `waitpid(-1, WNOHANG)` finds no child, waits up to 20 seconds for the report, and expects session equal to pid, "/", "/dev/null" and "closed". It also checks that a missing program and a relative name both return false.